The piece-definition menu only lists the "*.inf" files found in the program's folder. When at least one such file exists, the standard set is missing from the menu, so once a player switches to another set there is no way to switch back. The menu also never shows which set is in effect. Choosing a new set during a game leaves the board and hand inconsistent with the new sea. The wanted behaviour is this. The standard set always comes first, followed by each file. The applied set is checked. Applying a set starts a fresh placement.

Today `definitionFileAt` maps a menu index straight to `game.lstKoma`. It falls back to `DefaultKomaData` only when the index is out of range, and that covers only the empty-folder case, where `rebuildDefinitionMenu` still makes one entry via `std::max(n, 1)`. The erase loop keeps entry 0 for the same reason. As soon as there is one "*.inf" file, the default set drops out of the menu entirely. Nothing sets `checked`, so the player cannot tell which set is applied. `MenuInf_Click` also accepts any index, and out-of-range indices silently mean "default".

I'll replace the index lookup with one list builder, `definitionMenuFiles`. It puts `DefaultKomaData` first, then every name in `lstKoma` except one equal to the default, so the default never shows up twice. The rebuild and the click handler both read that same list, which keeps menu positions and the files they stand for in step. With the default always present, n is at least 1. That makes the `std::max` and the special case for entry 0 in the erase loop unnecessary, and `<algorithm>` can give way to `<iterator>` and `<vector>`. Each entry's checked state becomes `name == game.AppliedKomaData`. That shows the set actually applied, not the one only chosen for the next start.

`MenuInf_Click` should reject an index outside the list instead of treating it as the default. When the change is deferred (`MenuConf[1]` unchecked), it still just records `KomaData` and returns. When applying fails, the old name is restored and saved, and I'll return early so nothing else is touched. On success the board belongs to a new sea. So I clear `Selecting` and call `ReGame` unless we are already in placement with the hand still open (`PlacementMode && OkiKomaVisible`). A placement in progress can carry on, but a game under way, or a placement whose hand is closed, has to restart. Finally I rebuild the menu so the check moves to the new set.

Edge cases: a file in the folder whose name equals the default name must not be duplicated. Opening the menu repeatedly must not add entries, and the erase loop with `>= n` handles that. A failed apply must leave the checks unchanged, since `AppliedKomaData` has not moved. I should check how `ReGame` interacts with the menus and timers, and whether `AppliedKomaData` is set by `ApplyKomaData` as I assume.

The tests should pin down several things. The menu captions and checks should read standard set first (checked), then each file, and opening twice must not duplicate anything. After choosing a file and applying it, the check moves to that file. Choosing the first entry returns to the standard set. An out-of-range index does nothing. Applying a set during play yields a fresh placement phase.